Today, opening a file while the untitled document holds typed text just switches to the file. The text survives only in a recovery copy the user may never find again. Opening a file over untitled text should first ask what to do with it, by every road that opens files. The choices are Save, Don't Save and Cancel. If the last session kept untitled text, the app should start on that text rather than on the remembered file. Separately, a file's notice about stray bytes or its reading form should go away once another document is shown.

Right now `openDocumentAtPath` settles the editor keys and only logs a warning if some are still in flight. It then calls `writeRecoveryCopyNow()` and replaces the shown document. For the untitled document, the text is left behind silently in its recovery copy. `loadCurrentFilePath` does something similar at launch: it reopens the remembered file even when the last session kept untitled text, so that text sits behind the file where nobody looks. Both need the same rule: untitled text of the user's own is never left unasked.

I want one place every opening passes through, and `openDocumentAtPath` is it. File ▸ Open, New, templates, sidebar rows, drops, Open Recently, second launches and page requests should all reach it. Putting the check there beats asking in each caller. The check is `holdsUntitledText()`. It is false whenever a file is current. It is true while a review is open, or while `m_untitledText` is non-empty. Before anything is shown, it falls back to `untitledTextWasKept()`, which covers a pending proposal or a non-empty untitled recovery copy. There is also a case the text field can't see yet: keys still on their way into an untitled editor. So I keep the result of `settleEditorKeys()` and treat "keys not in and no current file" as holding text too.

The question itself is asynchronous through `UntitledTextPrompt::ask`. Openings requested while it is open should not raise a second dialog. I queue their paths in `m_openingsAfterUntitledAnswer`, and the question counts as open while that list is non-empty. Before asking, the text in question should be on screen. If nothing has been restored yet, I call `restoreUntitledDocument()`; otherwise I write the recovery copy so the text is safe while the user decides. The callback goes through a `QPointer` in case the keeper dies first. `openDocumentAtPath` then returns whether the path became current, so callers see false when the opening is deferred.

The answers work as follows. Cancel clears the queue and logs. Save hands over to the host's `saveUntitledDocument`. If that is cancelled, fails, or leaves untitled text still held, nothing opens. Don't Save reopens each queued path with `m_untitledLetGo` set for that call, which skips the question. On that road, instead of writing a recovery copy, `dropUntitledText()` removes everything: it cancels the pending recovery write and deletes the untitled copy. It also settles the unkept-copy entry, clears the untitled proposal, resets the review and text, and emits `untitledTextChanged`. That way closing the file afterwards shows an empty editor, not the discarded draft.

At launch, `loadCurrentFilePath` drops the stored path when `untitledTextWasKept()` is true, and logs it. The kept text is shown, and opening the remembered file then goes through the question. In `setCurrentFilePath`, when the path changes away from a file, I look up that file's form via `KnownTextForms::recorded`. If it produces a `readingNotice`, I call `m_host->withdrawNotice` with it. That covers every road away from the file, including closing to the untitled document, and reopening the file shows the notice again. The host interface needs `withdrawNotice`, and probably `showLastingNotice` for the notice in the first place. The header needs the new members and the prompt include.

For tests, I want a fake host recording lasting and withdrawn notices. The notice check should open a file with a stray byte, then move on either to another file or to the untitled document. It should see the exact notice withdrawn once, then shown again on reopening. The old "untitled text survives switching" test becomes "never left unasked". It should cover Cancel: text and copy stay, nothing opens. It should cover Don't Save: the file opens, the copy is gone, and closing shows an emptied editor. An app-level test should drive each opening road with a stubbed presenter and check that the question names the file being opened.